A press currently keeps its only account of what it made in memory: the list of folders it created and whether it made the parent or reused an existing one. If the program stops partway through, through a crash, a kill or a lost session, nothing shows which folders came from the press, so they cannot be cleaned up or undone afterwards. Each folder, and the parent decision, should be recorded outside the process as soon as it happens, in the same order the press takes them. Presses from the window and from the command line should both be able to do this.

Today `reachParentFolder` and `makeFolderTree` fill a `CreationRecord` in memory. A made parent adds a `MadeFolder` of name and id plus a parent entry marked as made. A filled-in parent adds only a parent entry marked as not made. Each folder that `makeOrKeepFolder` actually creates adds a path and id and raises `foldersMade`. Progress goes to a `CreationProgress`, but that only reports which entry was done or failed. Nothing writes the record anywhere while the press runs, so an interrupted press leaves folders on disk that no one can trace.

I plan to pass an optional journal pointer into `makeFolderTree`, and from there into `reachParentFolder`. Each time the record gains an entry, the journal receives that same entry: right after the append, from `constLast()`, so the journal and the record cannot differ. I could rebuild the journal from the record when the press ends, but that fails in exactly the case that matters. I could also route this through the progress callback, but that reports entry indexes for the rows and knows nothing about paths, ids or parents. The pointer may be null, so tests and any caller that does not need a journal pass `nullptr`. While I am here, the progress type becomes `PressProgress`, and the record entry becomes a `MadeEntry` that carries a kind and a further field. This code always sets the kind to `EntryKind::Folder` and leaves the extra field empty. The `CreationRecord` helpers `parentsMade`, `parentPath` and `pathOf` leave this file. I still need to check where they end up and that their callers still build.

Ordering is the main edge case. For a made parent the journal gets the made entry first and then the parent entry, which matches the order in the record. For a filled-in parent it gets only the parent entry. A name already taken leads to another try with "#" added, and nothing is journalled until a make succeeds. A failed make writes nothing. A folder that `makeOrKeepFolder` keeps but does not make is not journalled, just as it is not put in `record.made`.

Other callers must change too. The test helper now passes `nullptr, nullptr`, and the hand-built records use the four-part entry. The window and headless presses probably now share one press run that supplies a real journal, and that still needs a check. Tests should pin down three things: the journal sees exactly the entries of `record.made`, in the same order; a filled-in parent gives one parent entry and no made entry; and a press with no journal makes the same record as before.